The test suite checks database error codes against bare numbers: 5 for a locked database, 1 for a general error, 14 for a file that cannot be opened, 26 for a file that is not a database, and 8 in one place. Anyone reading a failing assertion has to know SQLite's numbering by heart to see what went wrong. The tests should state which SQLite result they expect in words a reader recognises at once. What the tests check should not change, and the tests should still build without trouble.

The busy-retry tests in this file assert that a statement, a read, or a write against a database held locked by a second process fails with GetLastErrorCode() equal to 5. The first of them also checks that there are 21 attempts, that each is followed by a 500 ms pause, that the wait depth is back to 0, and that the "database is locked" text is recorded. The literal 5 is SQLITE_BUSY. Nothing in the test says so, and a reader sees only a magic number. The other test files repeat the pattern with 1, 8, 14 and 26, including in the values passed into SetError.

I want to use the engine's own result-code names directly rather than defining local constants or a helper enum in the test support code. A local copy could drift from the real values and would add a second vocabulary for readers to learn. Each test file therefore includes <sqlite3.h>, which it does not include today. I am assuming the test target already has the SQLite include path, since the session code under test links against the engine. That still needs a check in the build setup for the test target. The expected values are unchanged because SQLITE_BUSY is 5, so none of the tests should change behaviour.

The change is mechanical, but I have to match each number to the right name: 1 is SQLITE_ERROR, 8 is SQLITE_READONLY, 14 is SQLITE_CANTOPEN, and 26 is SQLITE_NOTADB. The inline comments that explained those numbers become redundant and can go. Only result codes are named. The retry count, the sleep lengths and the error texts stay as written, because they describe behaviour of our own code.